When a fresh instance opens with a factory preset, the preset bar shows the right name and check mark, but the editor's knobs and switches may not reflect that preset's values. The controls should show the loaded preset's settings, so the panel never disagrees with the sound.

The fresh-instance test already pins the preset index at 2 and checks that the name field and the first menu entry read "Mastering First Aid". It says nothing about the controls, so a panel still showing defaults or stale values would pass. The editor probably picks up parameter changes on its idle pass and not at construction, which would explain controls lagging the preset. That is my guess, and the editor's update path still needs a look.

I want the test to call idle() once, then compare each of Drive, Knee, Release, Output and Mode against effect->getParameter for that index, printing the index on failure. I check right after idle() and before clickBar moves to preset 3, so what is tested is the initial sync, not a preset change. Comparing against the effect's own values keeps the test independent of the preset table.